When a Deflate64 stream in an archive is damaged, recovery stops short. The zlib-based Deflate path can report where the stream broke, meaning the last trustworthy block boundary in input bits and output bytes. It can also restart decoding past the damage with an unknown history window. The Deflate64 decoder can do neither. Damaged Deflate64 members should be recoverable the same way Deflate ones are, so users get back as much of their data as possible.

Today the Deflate64 decoder just fails. It keeps no record of where blocks began, so it cannot answer Break(), and it always starts at the first bit with an empty window. The zlib inflater already tracks boundaries, but it does so with its own ring of eight entries and a heuristic that skips back past short blocks. I want Deflate64 to use that same logic rather than a copy of it, so I'll pull the ring and heuristic into a shared BlockTrail. ZlibInflater then just calls Note and Break on it. Deflate64 gets a BlockTrail too, and Break() returns trail_.Break() only when state_ is Failed.

Deflate64 has no total_in counter, so I need to derive the input bit position myself. I take the input consumed before this Decode call (inputBefore_), add in_ minus where this call's input began, convert to bits, and subtract the bits still buffered in bitCount_. Output works the same way: the bytes MakeRoom has shifted out (outputMoved_) plus out_, minus any primed fill. I note a boundary at the top of Advance whenever state_ is BlockHeader. For resync, Prime fills the 64 KiB history with a fill byte, sets out_, deliver_ and primedBytes_ to it, and has Advance drop skipBits_ before the first header. That lets the resync tail code use a common PrimedDecoder interface. Tests should check that Break on a corrupted Deflate64 stream reports correct bit and output offsets after MakeRoom has moved data, and that a primed start mid-byte decodes matches into the unknown past as the fill byte.